The call to CreateFileW in IdentityOf is wrapped in a way that does not match the project's formatter, so running the formatter over this file produces noise. I want the call reflowed to the formatter's layout without any change in behaviour, so that later changes to this area only show real edits.

IdentityOf converts the path to a wide string and opens it with CreateFileW. It asks for no access rights, shares read, write and delete, and passes OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened as well. It returns nullopt on INVALID_HANDLE_VALUE and then reads BY_HANDLE_FILE_INFORMATION. The only issue is layout. The call currently continues on the line after the opening parenthesis, aligned under the first argument, and that probably goes over the column limit the formatter enforces.

I am letting the formatter's style decide the layout instead of wrapping by hand. That means the declaration breaks after the `=` and the call is placed on an indented continuation line, with the arguments filled to the limit. The arguments, their order and the flags all stay exactly the same, so no test needs to change. The existing identity tests should still pass on files and on directories.